The F1 key list in the course editor has several descriptions that are too long. Probably they run past the width the list is drawn in, so they get cut off or crowd the overlay. The lines for the left button, N, Ctrl+S, T, B/F and Esc should be rewritten shorter. Each should still say what the key does, so the whole help reads cleanly at a glance.

EditorKeys() builds a static vector of EditorKey pairs, a key label and a description, which the F1 list shows. A few descriptions are much longer than the rest, for example the T entry about the map tool's driver taking the bus to the goal, or the Ctrl+S entry about saving the map file when the check finds no problem. My guess is that they overflow the column the list is drawn in. The renderer might wrap or clip the text, or it might use a smaller font, but the real problem is wordy content, so I would rather tighten the strings. Their meaning must stay. N still names next problem or warning and the thick framing. Ctrl+S still says the map file is saved only once no problem is left. T still says T or Esc stops the drive. B and F still give the range 0 to 3 and speeds x1 to x8. The Esc line loses "(asks when unsaved)". I need to check that the quit prompt still appears and that leaving it out of the help is acceptable.

The key labels and the order of entries stay the same. Only these description strings change, so nothing that looks entries up by label should break, though I still want to check whether any other code matches on description text. A useful test would take the widest description, drawn in the overlay's font, and confirm it fits inside the list's width at the smallest window the editor supports.